The geometry and fabric tests repeat themselves. Several cases build the same geometry and check the same text, and two cases exist only to cover what another already covers: the empty table, and writing through a generic stream. The suite should be trimmed and folded so that each behaviour is pinned once, with no loss of coverage. The aim is to keep it cheap to read and maintain.

In the GeometryNodes fixture, TextFromTheTableEqualsTextFromItsRecords builds the fabric into an ostringstream. It then builds again into a stringstream only to show that the template accepts other streams, and compares the two. That second write adds nothing the first does not already check. EmptyTable sets up a fresh Geometry with build(2, 8, 0, 0) only to compare buildFabric on an empty Nodes with textOf(g, {}). FileLandsUnderTheSystemRoot then adds five records, builds a Geometry again with build(1, 8, 0, 0) and checks the file under Geometry::fabric_json. I plan to drop the extra stream check. I will fold the empty case into the file test under the name FileLandsUnderTheSystemRootAndFollowsTheTable, so one Geometry serves both steps.

Order matters in the merged test. I write to an ostringstream and compare against textOf(g, {}) before calling addRecords(nodes, five). Only after that do I create the qv-config directory and call buildFabric(nodes) to write the file. This way the same object shows that the output follows the table, empty first and then with five records. The empty case now runs on the 1×8 geometry rather than 2×8. I accept that, because the empty table's text comes from textOf on the same g either way. The toString/fabricReport checks in the first test stay as they are. The sibling test files get a similar consolidation through shared helpers, so this file follows the same direction.